A step's picture 5 can be placed at the far ends of the coordinate range, for example with a damaged record whose X is a huge negative number. When such a picture is dragged further in that direction, its on-screen place overflows and wraps round to the opposite end. Dropping it is then judged wrongly: a picture that is still left of its target counts as having passed it, or the other way round. Dragging and dropping picture 5 should give the right answer however extreme the stored places are.

In picture5MouseMove the engine adds half the mouse offset straight onto m_screen.picLeft and picTop with plain int addition. When the picture already sits near INT32_MIN, a further leftward drag overflows. That is undefined behaviour, and in practice the value wraps to a large positive number. In picture5MouseUp the target and home places are scaled with a bare lround cast to int. For a place like -9E99 times the scale this conversion is out of range too. So the xOk and yOk comparisons against L and T can come out backwards.

The layout code already keeps scaled places in range with a clamping lambda, and there is already a placeIn helper that adds an offset with clamping. I'd rather not repeat the clamping inline here. I'll move the lambda into the shared header as scaledPlace, next to placeIn. Then the engine, layoutStep and the Solver all scale and offset the same way. If the solver's model of the drag differs from the engine's, its planned moves would be rejected. So the Solver's left/top accumulation should switch to placeIn as well. Its tx±8 arithmetic should also be done in double, because tx can now sit at INT32_MAX.

Once picLeft clamps at INT32_MIN, it stays at or below any clamped target, so a leftward drop is judged correctly. A test should pin this down. It sets Pic5X to -9E99 on a left-drag step (8001), drags by -3200, releases, and expects the step to be accepted rather than sent home.